When a window is created at 0,0 and the program moves it right after showing it (for example, to put it back where it was when last closed), it can end up in the wrong place under some window managers. Fluxbox first moves a window it finds at 0,0 to 1,20, clear of the screen's edge, and only then applies the program's request. Our desktop layer takes that first report for a move by the user, so the window system hears of a place nobody asked for and the window may be sent there. That placement should not count as a user move: the window should stay where the program put it. A window the program did not move on should still go where the manager placed it, and a real move by the user must still reach the window system.

Today QtTopWindow::moveEvent looks up the reported position in FPendingMoves, the positions the window system asked for whose echoes have not come back. On a match it drops that entry and everything before it, refits, and returns. Any position not in the list counts as a move by the desktop, and since where the user puts a window is the user's business, the new place is passed on to the window system. TopLevelChanged pushes the first geometry of a new window onto FPendingMoves, so a slow manager that reports the first place after the program's request is already handled. The later echo of the request then matches the second entry.

Fluxbox breaks this. For a window shown at 0,0 it reports 1,20 first, a place nobody asked for. That is the manager answering the first place, not the user. At that moment FPendingMoves still holds the shown place at the front and the program's request behind it. The report matches neither, so we treat 1,20 as the user's choice and pass it to the window system.

I can't simply accept any first report as the manager's. When the program did not move the window on, the manager's placement at 1,20 is the right outcome and the window system should hear it. So I need to recognise the narrow case: this is the first report since the window was shown, the front pending move is still the place it was shown at, and another request is queued behind it. I'll keep the shown place in an optional, FShownAt, set in TopLevelChanged next to the push onto FPendingMoves. Every moveEvent takes and clears it with std::exchange, whether or not it is consumed, so it only applies to the very first report. If the report doesn't match a pending move but FShownAt is set, FPendingMoves.size() is above one, and its front equals FShownAt, I drop the front entry and return. The program's request stays pending, so its echo still matches and refits. Requiring more than one pending move is what lets the not-moved-on case go through as a desktop move.

Edge cases: the slow manager reports 0,0 first. That goes through the ordinary match path and still clears FShownAt. A window without a pending program request keeps today's behaviour. After the first report, a later unmatched move, the user's, is heard as before. I'm not changing the size path. Using std::exchange needs the <utility> include.

The test should go next to the existing sizes test. That test's window class records WM_WINDOWPOSCHANGED, so I'll pull the static registration into a shared helper and also record the places given when SWP_NOMOVE is absent. There are three cases. In the first, the form is created at 0,0 at 700x500, moved to 250,150, and the desktop reports 1,20 and then 250,150. In the second, it reports 0,0 and then 250,150. In the third, the form is not moved and the desktop reports only 1,20. Each case sends QMoveEvents to the desktop window and runs the event loop a few times. Then it checks the window rectangle's top-left and which places the window system was given: none in the first two cases, only 1,20 in the third.

Each case then sends a user move to 400,300 and expects the rect to be 400,300 to 1100,800. That shows a genuine move still gets through once the first report has been dealt with. The test adds a QMoveEvent include and destroys each form at the end of its case.